The tree's context, add-item and drag menus open at a hard-coded offset from the window's corner, not at the mouse pointer. They land away from the pointer whenever the window frame or the panel layout differs from what the offsets assume. Each menu should open exactly where the pointer is.

Right now menuPoint builds the screen position by hand. It takes the window's frameGeometry left and top edges, adds the y of panelBack, adds the tree point, and pads it with fixed offsets of 5 and 30. This breaks as soon as the title bar height, the border, the header, scrolling or the tree's position inside the panel differs from those constants. Qt already maps points properly, so I'll pass the tree and return tree->viewport()->mapToGlobal(treePoint). The points from mouse and drop events are in viewport coordinates, so the mapping fits.

With that, TreeMenus no longer needs panelBack, and menuPoint no longer needs MainState. treeEndDrag can leave its state parameter unnamed. Whoever fills TreeMenus probably sets panelBack and will need updating. menuPoint now dereferences the tree, so callers must pass a real tree. A test should check that the point returned is the viewport-to-global mapping of the input point.